The browser window has no way to save a picture of the game page a tab shows. It also has no way to see or control which tabs are making sound. Users want to capture screenshots, see a speaker on tabs that play audio, and mute one tab or all tabs from the menus.

Today TFrmMain in this header declares tab handling, fullscreen and downloads, but nothing for pictures or sound. The menu handler has no entries for a screenshot or for muting. TWebBrowser is gaining a Snapshot call whose callback runs later from the queue, plus PlayingAudio, Muted, SetMuted and an OnAudioChange event. TskTabSheet and the page control are learning to draw a speaker. The form needs public entry points that the web browser frame and the menus can call. So I declare TakeScreenshot, ShowSound(browser), SetTabMuted, ToggleMute(sheet), MuteAll and UpdateSoundItems, and a private ConnectSound called from FormCreate.

Screenshots go to a settable ScreenshotFolder so tests can redirect them. By default that is "星帆截图" in the user's pictures folder. The snapshot arrives asynchronously and may come with an error instead of a picture. The status line should report where the file was written only after it exists, and it should report the failure otherwise.

For sound, ShowSound maps a browser back to its tab sheet and sets its sound state. That mapping probably needs to cope with a browser whose tab is already gone. UpdateSoundItems relabels the menu item between "静音" and "取消静音" for the active tab, so it likely runs on tab change too.

Tests should pin down the folder override, the status text once the picture is written, muting a single tab versus all tabs, and the menu caption following the active tab.